The guard at the top of `LineClassifier::TestDefinition` is one dense condition. It mixes the basic rejections with the check on the previous line's type, and it reads the strong-separator policy on every call. Split it so each part is easier to follow, with exactly the same classification results.

Today the function sets a local `strong` from `policy_.dashStrong || policy_.colonStrong` before it checks anything. It then returns early from one condition. That condition rejects the line if it is not `kText`, if `searchForDefinitions` is off, if the previous line was text while blank lines are expected, or if the previous line is none of blank, definition, numbered or underlined heading, or capitalised heading, and `strong` is false.

I want two separate early returns. The first holds the basic rejections. The second checks the previous line type, with the two policy flags placed last so short-circuiting only reaches them when the type check fails. The logic stays the same: "A or B or not C" becomes "A or B" followed by "not C". The grouping matters in one case. A text line after a text line with `expectBlankLines` set must still be rejected even when a strong separator is configured.

Tests should pin that case. They should also check that a definition line following plain text is still found when `dashStrong` or `colonStrong` is set and blank lines are not expected.